The dev server's demo pages do their own HTML escaping with a private helper in the page code. Other parts of the project render HTML too and should not each keep their own copy. Each copy can drift and handle quotes or ampersands differently. I want these pages to use the project's shared HTML escaping routine. The rendered output must stay the same: merchant name, address, description, the phone greeting, the bridge links and the tel link must all still come out correctly escaped, and the Chinese text must be untouched.

Right now this file defines `escaped` in an anonymous namespace. It walks the string one byte at a time and turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other byte is copied through unchanged. It escapes the title in `replyPage`, and both the JSON `call.dump()` and the link text in `bridgeLink`. In `merchantPage` it covers the merchant name, `Address`, `BusinessDes`, the masked-phone greeting and the `Mobile` value inside the `tel:` href. The `body` string handed to `replyPage` is already HTML and is never escaped again. That must not change.

The problem is not a wrong result. The helper is private, so this page code carries its own escaping rules apart from the rest of the platform. I want one place that defines how text becomes HTML. So I'll include `platform/text/HtmlEscape.h` and call `platform::html::escape` wherever `escaped` is called now, then delete the local function. I could move `escaped` into some devserver-wide header instead, but that only shares it inside the dev server. The platform text layer is the natural home.

The risk is in what the shared routine does, so I need to check it against the five mappings above. Single quotes matter most. `bridgeLink` puts `call.dump()` inside a single-quoted `href`, so a `'` in a merchant name or toast content has to become `&#39;`. The JSON's own double quotes have to become `&quot;` so the href reads the same way. The `tel:` link is double-quoted, so `"` must be escaped too. I also need the routine to pass UTF-8 bytes through untouched. The greeting "欢迎回来，", the link labels and the Chinese merchant data are multibyte. Any `isprint`-style test on a signed `char`, or any numeric-entity encoding of high bytes, would change the page. The routine should also escape `&` exactly once, and never treat an existing `&amp;` in the input as already escaped.

Beyond this file, the devserver build target probably needs to depend on whatever library provides `platform/text`, so it compiles and links. That still needs a look. Other pages in the dev server may have their own copies of the same helper, and those are worth moving over in the same pass. The longer `platform::html::escape` name makes some lines longer, and clang-format will rewrap the ternary in `merchantPage`. That changes layout only, not behavior.

A test should pin the output to what it is today. For a merchant whose name holds `&`, `<`, `'` and `"`, the rendered title, `<h1>` and toast bridge link should show the exact entities listed above. The `href` of a bridge link should contain `&quot;action&quot;`. A name with Chinese characters should come through byte-for-byte. The masked phone greeting should keep its first three and last four digits around `****`.